The graph will soon deliver failure reports through the UI thread's event loop instead of calling the reporter in place. The test reporter must keep working under that. Today, a test on the UI thread that reads the recorded failures right after a failing step would see nothing, because the report is still waiting in the event queue.

The test helper RecordingReporter appends each failure text to a list under a mutex, and Texts() returns a copy of that list. The graph's ReportFailure is moving to posting a queued call to the application object. The text only reaches the reporter when the UI thread handles its posted events. Tests usually check Texts() straight after the step that should fail, with no event loop running between them, so they would find an empty list. I'd rather not add a drain call to every test. Texts() can do it itself: when it runs on the application's thread, it calls QCoreApplication::sendPostedEvents() before it takes the lock.

Two details matter. The flush must happen before the lock is taken, because delivering a report calls ReportFailure, which locks the same mutex. I only flush on the UI thread, since sendPostedEvents on another thread would not run the application's queue. Off that thread, Texts() keeps returning whatever has arrived, so callers there should probably wait for the text to appear. I also drop the "from any thread" remark: reports now come through the queue. A test should check that a failed step's text shows up in Texts() immediately on the UI thread.